When a thread logs while it holds a file's advisory lock, those lines reach the log handler immediately, while the lock is still held. A handler that reacts to the line could then wait on that lock. Lines logged under such a lock should be held and delivered in order once the lock is released, the same way lines logged under the engine's deferring mutexes already are.

Today the logger holds back a thread's lines only while that thread holds a TLogDeferringMutex. Each lock raises the thread's DeferringLocksHeld count, and the unlock that brings the count to zero calls TFFLogger::DispatchHeldLines. A file's advisory lock is not a mutex, so it cannot join this scheme. The placing code that takes such a lock around its records therefore sends its lines straight on.

I add a small scoped class in the logger's header. It is non-copyable and a friend of TFFLogger. Its constructor raises the same per-thread count, and its destructor lowers it and dispatches when the count reaches zero. Sharing the count lets scopes nest with each other and with the deferring mutexes: the held lines go out when the last scope or lock ends, whichever that is. A separate mechanism would need its own ordering rules. The scope must be ended on the thread that made it, because the count belongs to that thread.

The logger test should check three things:
- lines logged in a scope, including those logged under an inner deferring lock, arrive only after the scope ends;
- they arrive in the order they were logged;
- nothing arrives while the scope is still open.

The test's comment also needs updating to mention scopes.